The backup module's public names are inconsistent with the rest of the codebase. Before_BulkWrite, Make_Backup, Last_Backup_Time, Backup_When_Text and the TBackupsForm window all use an old Delphi-style naming scheme. They should follow the project's camelCase convention so callers read uniformly. Behaviour must not change.

In this form, both the Pack hook in buildRecordMaintenance and the AutoAssignClick lambda call m_.Before_BulkWrite with a reason string: "Pack" or "Auto Assign". Presumably that method takes a safety backup before the bulk write. The same old Delphi-style spelling shows up in free functions such as Make_Backup, Last_Backup_Time and Backup_When_Text, and in the TBackupsForm class. Elsewhere, newer code uses camelCase, such as buildRecordMaintenance and reloadGrid. I am renaming these to beforeBulkWrite, makeBackup, lastBackupTime, backupWhenText and BackupsWindow. The header also becomes BackupsWindow.h.

This is a pure rename. Every call site has to move together: the many RecordMaintenance beforePack lambdas, TMailForm's EmptyListClick, the CLI number command, the main form's showLastBackup, and the backups window test. I am not adding compatibility aliases. They would keep the old names alive, and because this is all one codebase the compiler will catch any caller I miss. Other helpers in this file, such as Lenient_Int and AutoAssign, keep their spelling for now. The existing tests only need their identifiers and includes updated, and they should keep passing unchanged. That includes the check that a backup labelled "Auto Assign" is listed first.